Tests that need to catch the application's message boxes each build their own catcher. The settings dialog tests borrow one from the camera test header, while the history, login, pen-drawing and application tests install a presenter by hand and must remember to remove it. When a test fails or returns early, that presenter can stay installed, still pointing at a dead local list. I want one shared way to catch message boxes for the whole time a test or fixture lives, recording captions as well as texts, so that every suite behaves the same and cleans up reliably.

In this settings dialog test file, every slot that opens a `TSettingFrm` first creates a `TCaughtMessages`. That class lives in `SettingsTestCameras.h`. Its constructor calls `SetMessageBoxPresenter` with a lambda that appends each text to `texts`, and its destructor resets the presenter. It works, but it sits in a header whose job is hand-made camera media types, which is why that header pulls in `app/MessageBox.h`. It also records only the text and drops the caption.

Elsewhere the same idea is written out by hand each time. The pen-drawing test keeps a local `QStringList` captured by reference and calls `SetMessageBoxPresenter({})` near the end of the slot. A `QVERIFY` that fails before that line returns from the slot and leaves the presenter holding a reference to a destroyed list, and any later box in the same process writes through it. The application test checks the caption inside its lambda and resets at the very end, with the same exposure. The history folder and login-form fixtures set the presenter up in one place and tear it down in another.

So I am moving the catcher into the shared test support as `sc::test::CaughtMessageBoxes`, an RAII object that installs itself on construction and uninstalls on destruction. It keeps `texts` and `captions` and has a `Clear()`. I could have kept `TCaughtMessages` and included the camera header from the other suites, but dragging DirectShow camera stubs into a login test just to catch dialogs is wrong. Recording captions lets the application test compare them afterwards instead of asserting inside a callback.

In this file the change is only the type name and an include, because the slots read `texts` the same way. The settings editor fixture swaps its member and turns `m_messages.texts.clear()` into `Clear()`. In `THistoryTestFolder` the catcher member has to be declared before `dataModule`. Members are destroyed in reverse order, so `dataModule.reset()` and anything it reports on the way down happen while the catcher is still installed. The login-form fixture holds it as a member for the whole test object, so `init()` has to clear it each time rather than reinstall, and `cleanup()` checks `texts` is empty. The question presenter in the history fixture stays hand-rolled for now, since it returns answers and is a separate concern.

One edge I need to check is nesting. If two catchers were alive at once, the inner one's destructor would reset the presenter to empty, not back to the outer one. None of these uses nest, but I should confirm that before relying on it. For tests, the existing suites already exercise the catcher. The application test should pin down both the three texts and that all three captions are "提示". The settings and login suites should keep asserting exactly which texts arrive, or that none do.